The periodic "[perf]" line in the recorder log reports CPU, memory, main-thread stalls, composite timings, pen latency and stroke count, but says nothing about what screen capture costs. When capture feels slow, nobody can tell from the log how often each captured picture has to wait on the display server. Each perf line should also report, for the pictures captured in that period, how many there were and the average and worst number of round trips to the display server per picture. A period with no captures should still print the figures, as zeros.

Today `PerfProbe::formatLine` builds the line from the elapsed time, CPU, memory, stall, the render and pen `Stats`, and the stroke count. On each tick `PerfProbe::tick` drains `PerfCounters`, which holds only render and pen sums, and writes the line through `RecorderLog`. Capture has no counter, so nothing about it can reach the line.

The existing design already fits this. `PerfCounters` keeps a `Sum` per metric behind one mutex and hands them all out together from `drain()`. I add a third sum, `m_capture`, a `capture` field in `Drained`, and `addCapture(double roundTrips)`, which follows the pattern of `addRender` and `addPen`. This is better than keeping a separate tally in the probe, because the per-period reset comes free with `take()`. The recorder engine feeds it: when a screen sample's pixels carry a `ServerRoundTrips` attachment, it calls `PerfCounters::shared().addCapture`. If the attachment is missing, nothing is recorded and `n` is not inflated.

In the line I append "capture n=%d roundtrips avg%.1f max%.0f" after the strokes field. A round-trip count averages to small fractional values, so one decimal is useful here, as it is for composite avg. Max is a whole count. I add `capture` as the last parameter of `formatLine`. The first format test still calls it with seven arguments, so the declaration needs a default for `capture` that gives zeros. I still need to check that default in the header. `tick` passes `figures.capture`.

Edge cases: an empty period has to print "capture n=0 roundtrips avg0.0 max0", the same way composite prints avg0.0ms when no frames arrive. I need to confirm that a `Sum` with no samples yields n=0, avg 0 and max 0, as it evidently does for render. Rounding also matters: with printf's %.1f, an average of 1.25 comes out as "1.2", so the expected strings must match printf and not round half up.

The tests should cover a few things. The direct format test should check the default, all-zero case and an explicit `{150, 1.25, 3}` that yields "n=150 roundtrips avg1.2 max3". The five-second test should add captures of 2 and 4 before the first report and expect "n=2 roundtrips avg3.0 max4". It should then expect zeros in the next period, which shows that draining resets the capture sum along with the others. The stall test only needs its expected string to gain the zero capture suffix.